When the program starts with no config file and the user later saves settings, the first saved file should be written in UTF-16, like any new settings file. Settings holding non-ASCII text, such as a character style name like ":音标", have to round-trip intact when reloaded.

An existing test already checks that a new file comes out with the seven keys, in order, in UTF-16. That test probably saves straight to an empty path. The case it misses is the normal startup: LoadFrom runs on a missing ConfigFilePath first, and SaveSettings runs afterwards. My guess is that loading with no file leaves behind some state, such as a remembered encoding or a default that looks like "existing file, ANSI", and SaveSettings then trusts it. The first save would then write 8-bit text and lose the CJK characters. I still need to check how LoadFrom reports the missing-file case and what SaveSettings decides from it. Whatever LoadFrom returns for a missing file should not make the save choose anything but UTF-16.

The test should copy that real sequence exactly. It creates a ScratchFolder, builds the path with ConfigFilePath, loads, sets characterStyleName to a non-ASCII value, and saves. It then asserts that the file bytes start with the little-endian BOM FF FE. It also asserts that reloading gives a value equal to the saved settings, so the text survives the round trip and not just the header.